Opening the title list re-reads and re-sorts every item from the file on each click, even when nothing has changed since the last time. Large collections feel slow when users switch between categories or sort. I want the list kept between calls and reused while the file is unchanged. It must still show any change at the next call: a save made here, a write by another program on the same file, and edits inside an open transaction, including ones later rolled back.

Right now the wrapper has two ways to read. One is Exec, which probably copies every row into a result table. The other is ReadFirstValue, which prepares the first statement, steps once and passes the first column's bytes to a sink. To compose a list once and keep it, I need to read many rows without copying each one into a variant. I also need a cheap way to tell whether the file could have changed since that list was built. I'll generalise ReadFirstValue into a ForEachRow that hands a lightweight Row view over the statement to a callback until it returns false. ReadFirstValue then becomes a thin user of it, and the error out-parameter turns optional. Row's accessors only wrap the column functions and must not outlive the callback.

For change detection I'd rather not re-query contents. I'll keep three things in a stamp. One is a per-open serial, taken from a process-wide counter, so that a new connection at a reused address never matches an old stamp. Another is a count bumped by a commit hook on this connection. The third is a counter for other connections' commits, probably the file's data version. CloseFile clears the serial, so the stamp reads invalid with no file open. It must also be invalid inside a transaction, because uncommitted edits bump nothing, and the caller then falls back to the plain query.

Tests need to cover a commit here, an update from a separate connection, and an insert inside a transaction followed by a rollback, each checked against the uncached results. The statement-plan test must also skip statements that have no plan.